The table-file tests have spread into several small loop-driven tests that repeat what the main accept/refuse table in TableFileRead already does. A failure inside one of those loops reports only raw values, not which case broke. I want these checks folded back into the existing tests, with each case readable as one named row or one plain assertion. The same behaviour must stay covered: the range of a typed day count, fixed day options ignoring the stored count, a date from another locale kept as stored, the additional-payment count taken from the year lines, and the payment month saved and restored.

Right now the file has the main table-driven test, AcceptsGoodFilesAndRefusesDamagedOnes, with named rows. Around it sit four tests that each loop over tuples or strings. TypedDayCountWithinTheDialogsRange checks day counts against the option in field 8. AdditionalPaymentCountFromTheYearLines parses three year lines with field 11 set to 0, 2, 7 and 46 and expects a count of 2. KeepsTheDateTextAsStored round-trips three date strings and also checks CaptureTableFile and ScheduleInput. MonthOfTheAdditionalPaymentsBothWays loops over saved/before/after triples and compares the whole formatted line 1 with Line1. These loops duplicate the main table's job, and when one fails the message only shows the loop variables.

The day-count rules fit naturally into the main table as named rows. Option 4 with 363 and 365.25 is accepted. Option 4 with 362.99, 365.26 and 364E5 is refused. Option 1 with 364E5 is accepted because a fixed option replaces whatever count is stored. I will also add a row for a date in another locale's form, "12/7/26" in field 6, which must parse. The old "typed days negative" row is redundant next to the tighter bounds, so it can go. The separate tuple test then has nothing left to do and can be removed.

The count of years with an amount does not need its own test either. In ReCreatesTheAdditionalPaymentsAndReadsTheDate I will set field 11 to 7 while the two year lines are "1,0" and "2,750.25". Then I assert that mm.PrePayCount is 1 after RestoreTableFile. That single case shows the stored field is ignored in favour of the year lines, and it checks the value on the restored MMODULE, which is where it matters.

For dates I will narrow the test to the case that actually needs care, "31/02/26", which this locale cannot read. The test must show three things. Capturing and formatting the file gives back the same bytes. ScheduleInput treats the date as today. A readable date such as "2031-05-01" comes through as QDate(2031, 5, 1). The other-locale form that does parse is now covered by the table row. The empty-date capture check goes, because the point is what happens to stored text.

For the month, I will build each file from a real capture for 4, 11 and 12 rather than comparing it with Line1. I then check only that the last comma-separated field is the month followed by "\r\n". Comparing the whole line tied this test to every other field, which the main table already covers. After saving, I set PrePayMonth to 7, restore, and expect the saved month back. Restoring Line1() afterwards, probably a line with 0 in field 15 in the old layout, must leave the month unchanged. This covers both directions and the old-file case in one loop.

Edge cases to keep in mind: both bounds of the typed range need a row just inside and just outside; exponent notation has to be refused for option 4 but not for a fixed option; and the month field has to be the last field, so the suffix check is exact. Other test files are being tidied in the same spirit, so the style should stay consistent: fewer loops, one clear assertion per behaviour.